Each numeric test file carries its own copy of the helper that runs a routine expected to end the program and returns the failure it raised. The copies have drifted: one of them does not report a test failure when nothing is raised. The tests should share one version of that helper. Separately, nothing pins down how DIFSUB grows its step when its error estimate is exactly zero, so a change in step control or derivative cost could go unnoticed.

Today every test file defines `fatal_of` in its anonymous namespace. It calls the function, catches a `FatalError` and returns it, and otherwise returns an empty error. Most copies also call ADD_FAILURE in that last case, but the one in the array-file tests does not, so a missing fatal error there only shows up through later checks on the message. I am moving the helper into one shared test-support header, which each file includes. That header probably needs the ADD_FAILURE form so every caller fails loudly. I still need to check the files that lose their copy but gain no include in the lines I am editing, such as the linear-algebra, PCA and special-function tests, to make sure they reach it some other way.

While in the integrator tests I am adding a check on DIFSUB's step control. A zero right-hand side is the cleanest case. The full step and the two half steps agree exactly, so each next step is four times the last. A nonzero ODE would give inexact, tolerance-dependent step sequences. Starting from a trial step of 1, a hundredth of the range 0 to 100, the steps are 1, 4, 16 and 64, and then a last step of 15 that is clipped to end at 100. That gives nok = 5 and nbad = 0. Each step costs one derivative at its start and ten for its trial, so exactly 55 calls. The test should pin these counts exactly, and y should stay at 0.